Each symbol tag class still hard-wires which tag it serves, so the tag table is not the single place that says what each tag is and how it is built. The "Limpar posições da memória OK." debug line is also copied by hand into many classes, sometimes with a class prefix, and the output start position and the QR module size used when none was read appear as bare numbers. I want the QR and PDF417 classes, like the other codebar classes, to take their identity from their tag table row, with one copy of that text and named values. Log text and printer bytes must stay exactly the same.

Today CodebarQrcode and CodebarPdf have default constructors that pass tags::kCodebarQrcode and tags::kCodebarPdf to CodebarSimbolo. That makes the header that defines these objects depend on the tag list, so the table cannot own construction. The header is being reworked around a table row, IdentidadeTag, that carries the class name, the texts and their lengths, a factory pointer, marks and the fixed commands. Each class then only needs to accept the row it is built from. I give both constructors a const IdentidadeTag& and pass it straight through, as the Gs k and mute classes are doing too.

The step tables wrap every ESC/POS array in comando(...). Comando now has a constexpr constructor from a uint8_t array of any size and a default state of null and zero, so kSemComando is just the default. I can write escpos::kQrModel2 and the other arrays directly. The std::array overload of comando goes away, so I still need to check that every escpos constant used here is a plain array. If one is a std::array, it will no longer convert.

The "memory cleared" line appears bare for QR and with a "PDF417: " prefix for PDF. I considered a second literal for the prefixed form, but that keeps the duplication. So I build the PDF line at compile time from the prefix plus the shared text. The helper's array is sized for the prefix without its terminator plus the whole shared text with its terminator, so data() is a proper C string. It lives at namespace scope in static storage, so keeping the pointer in the definition is fine. QR uses the shared constant as it is. The concatenated result has to match the old PDF literal byte for byte, accented characters included.

The two magic numbers also get names. limparSaida(5) becomes limparSaida(kInicioLimpo) here and in the sibling classes, and that constant must keep the old start position. In getBytes, a qrModuleSize of 0 still maps to 3 and any other value is used as it is. I name that 3 and say in a comment why it differs from the default a new configuration file is written with. 0 means the key was missing or nothing has been read yet, and that case keeps its old behaviour. I read the size once into a local so both uses see the same value. It is still read before lerConteudo and before any reload, so a file change still takes effect from the next symbol.

Elsewhere, whatever creates these objects, probably the tag table's factory entries, must now pass the row instead of calling a default constructor. Any place that builds CodebarQrcode or CodebarPdf directly needs the same fix. Since the header no longer includes text/Tags.h, files that relied on that include through it will need their own include.

Tests should check that the QR and PDF logs are unchanged, especially the PDF "memory cleared" line. They should check that the bytes emitted for each fixed step are the same as before, using each array's full size. They should check that a zero module size yields 3, that output starts at the same offset, and that objects built from their table rows behave like the old default-constructed ones.